When an edit fails partway and then a table also cannot be put back, the game folder is left half-edited. Today only the one table that could not be restored keeps its safety copy. Nothing stops a second edit from running on top of the broken state, and nothing repairs it later. I want every table's safety copy kept in that case. The failure message should tell the user the folder will be repaired when it is opened next. Further edits should be refused until then, and opening the folder again should bring every table back to how it was before the failed edit.

Right now `RunEdit` wraps the writes in a guard. On an exception it restores, finishes, and reports whatever safety copies the guard chose to keep. The existing sweep test pins that to exactly one kept copy, the `.vlx`. It also hardcodes the failing steps as 12 and 13, from a count of reads, attributes, safety copies and writes. Once an edit records a journal on disk and runs as a transaction, the store sees extra steps: journal writes and phase changes. The count no longer matches, so those fixed numbers would point at the wrong calls.

So I am rewriting this test around the new promise rather than the old one. To stay independent of the step count, I do a dry run of `AddManufacturer` on a scratch `SampleFolder` with a non-failing `FailingFileStore`. I read the step number of the `.mnu` `writeFile` through the store's new `log()`/`stepOf`. That step fails, and so does the one after it. The test also asserts that the following step really is the `copyFile` that puts a table back. That way the test breaks loudly if the ordering shifts, instead of quietly testing something else. Note that `log()` is zero-based while steps count from one, so `log()[lastWrite]` is the step after the failed write.

When the roll-back does not complete, all three safety copies must still exist on disk. The reason must mention that the folder is fixed when it is "opened next". A second `AddManufacturer` through a plain `DiskFileStore` on the same tables must be refused, probably because the journal is still present.

Finally, calling `RecoverInterruptedEdit` on the game directory must report that it found and completed an interrupted edit. Comparing the tables, minus backups, against a snapshot taken before the edit must then show no differing files. In `RunEdit` itself, the shared `Describe` helper and the collection of kept copies from the safety copies still in the store when the roll-back does not complete support this. I still need to check how `commit` and `rollBack` treat car files and new files.